The million-film cold-heap load benchmark is supposed to measure a load the way it happens at program start-up, on a heap that has never been used. Today it forks a child from the benchmark process, and that child inherits the parent's heap. The parent has already generated and handled large archives, so the load runs on copy-on-write pages of a used heap and the timing is not a start-up figure. The measurement should instead come from a truly fresh process, so that cold-load numbers reflect what users see when the program starts.

BM_LoadColdHeap forks once per iteration and the child does the load itself. It constructs an ArchiveContents, calls ReadArchive, checks for ArchiveRead and a count of kMillion, and writes the elapsed seconds as a raw double down a pipe, or -1 on failure. The parent reads the double and reports it with SetIterationTime. The weak point is fork. The child starts with a copy of the parent's address space, and by that time the parent has built and handled million-film data. The allocator's free lists and arenas are already populated, and every inherited page the child writes goes through copy-on-write. So the "cold heap" is really the warm heap of the benchmark process, which is exactly what the header comment says this benchmark avoids.

A fresh heap needs a new program image, so the child has to exec after fork. I could build a separate tiny loader executable, but that means build changes and keeping two binaries in step. It is simpler to re-exec this same binary through /proc/self/exe with a sentinel argument, kLoadOnce, followed by the archive path. main checks for that pair before benchmark::Initialize and calls LoadOnce, so Google Benchmark never sees the extra argument. LoadOnce times ReadArchive plus the count check, prints the seconds as text on stdout, and returns 0. If the load fails it returns 1 and prints nothing. It does not free the films explicitly; the process exits with them, which is what start-up-then-exit looks like anyway. The timed span now includes only construction and the read, as before.

Once the child execs, the pipe has to reach it as stdout. After fork it dup2s the write end onto fd 1, closes both original descriptors, and calls execl. If execl returns, the child does _exit(127). The parent reads up to the buffer size minus one into a zeroed 64-byte buffer, so the text is always terminated, and parses it with strtod. Failure is now detected from the exit status instead of a sentinel value. The parent passes nStatus to waitpid and treats anything other than a zero status as failure, together with a read of zero or fewer bytes. nStatus starts at 1 so that a failed fork is covered. A crash, a failed exec, or a bad load all end in SkipWithError, worded now as the fresh process failing.

There are edge cases. The exec relies on /proc/self/exe, so this only works on Linux. That is probably acceptable, since the code already uses fork and pipes, but it is worth a look whether other platforms build this benchmark. The stdout read is a single read, and it is fine for one short line. Nothing else in the binary should print before LoadOnce in the child, and because the check sits first in main, nothing does. The saving and freeing benchmarks keep their own logic. The header comment changes from "child process" to "fresh process" to match.

To verify, I run with CINETROVE_BENCH_MILLION enabled and confirm the cold-load iterations report plausible positive times instead of skipping. Then I point the path at a missing file and check that the benchmark skips with the error message and does not record a time.